The view window's tests drive commands by calling them directly, so nothing checks that a real key press reaches its command. The path from a key through the main window's accelerators and menus to the document is untested. I want a test that presses the actual keys. It should cover erase, undo, fade, zoom in and out, copy, paste and save, and then confirm that the file written to disk matches what the window shows. Without it, a broken accelerator, a focus problem or a clipboard that refuses our own frames would go unnoticed until a user hit it.

The existing tests in this file run the view window against an mp3, drag selections with DragLeft, and inspect geometry, pixels and printing. Every edit reaches the document by a route that skips the keyboard. The keys are wired through the main window's accelerator table and menus and then forwarded to CVortaneView::OnMenuCommand. That wiring is what users actually touch, and nothing checks it. Posting a wxCommandEvent with the right id would skip the accelerator lookup, so I use wxUIActionSimulator to generate real key presses. For that to work, the main frame has to be raised and the canvas has to hold focus first.

Key events arrive asynchronously, so a single pump of the event loop is not enough. I wrap each press in a small helper. It sends the key, calls LetTheWindowsRun up to 100 times until a given condition holds, and returns whether it held. Each step then asserts on something observable in the document rather than on timing. Copy changes nothing in the document, so its condition is trivially true. The paste that follows is what proves the copy worked.

The sequence goes like this. First I select frames 100 through 199 and press Delete. The frame count should drop by 100, and frame 99 should carry the cut-edge bit 0x8000. Ctrl+Z should bring the count back. With the same selection, Ctrl+Shift+F1 should lower the masked level (0x7FFF) of frame 101. Ctrl+Right should take the zoom to 2.0 and Ctrl+Left back to 1.0. Ctrl+C then Ctrl+V, with the playhead at frame 0, should add 100 frames. Ctrl+S should clear IsModified. Finally, I reload the file into a fresh AudioDocument and check two things: it has the extra 100 frames, and the level of frame 1 matches the window. Frame 1 is where the faded frame 101 landed after the paste.

Paste is the delicate step. The view now refuses to paste unless the system clipboard holds our own frame block, and it publishes that block after a successful copy or cut. The test therefore depends on that publish happening on Ctrl+C. If it ever stops happening, the frame count will not grow and the assertion will name the failing key.

Documents now get their sound output from the shared window services, set in CVortaneDoc::OnCreate. The session owns that output and keeps it alive longer than the document manager. This test needs no playback wiring of its own, and the playback test can drop its local PortAudioOutput. I also need to include the headers for std::function and wxUIActionSimulator. The test runs on whatever window session the fixture gives it, so it probably needs a real display to deliver simulated keys, which I should keep in mind.